A few statements in the batch command source, and in some neighbouring files, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter rewrites them, so every format check or unrelated edit turns up noise. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews show only real edits.

The conditions and throws in this file do the right things, but their line breaks are not the formatter's. The shard check in shardOf splits its chain of comparisons at a place the formatter would not pick. The std::error_code if-initializer in analyseRow keeps the exists call on the initializer's line and wraps the is_regular_file half of the test under it, where the formatter puts the whole condition on its own continuation line. The CommandError thrown at the end of batch breaks inside the message concatenation rather than after the opening parenthesis. The cause is probably edits made by hand without re-running the formatter afterwards. I'll re-run the formatter and keep its output rather than adjust the breaks by eye, because only the tool's own result stays stable on later runs.

The same check also rewraps statements in the vary parser, the output-path identity and refusal helpers, and the batch plan reader, so those files get reformatted too. Nothing semantic may shift. Every operand, comparison and message string, such as "is not K/N with 0 <= K < N (for example 0/4).", stays byte-for-byte the same. The test to pin down is the format check itself: running the formatter again leaves these files unchanged. The existing batch and shard tests should pass untouched.